The LOB importer, the LOB exporter and a WHERE-clause helper each carry their own small private copy of "drop one leading dot from an extension" or "trim blanks and control characters". These copies should be shared, so the two sides treat an extension like ".txt" the same way, and a later fix only has to be made once.

TLobImporter::ScanFolder copies task.Ext and, if it starts with '.', removes that one character before passing the extension to the scanner. The exporter does the same through its own WithoutLeadingDot, and the where-clause code has its own TrimControls. I'll replace the importer's inline version with a call to a shared ExtWithoutDot, which probably lives in app/base/UFileUtil.h, so I add that include. The local can then be const. Only one dot goes, so "..txt" keeps one dot. An empty extension or a lone "." ends up empty, as it does now.

In the exporter, the dot stripping belongs inside CleanExt itself, with the header comment saying so. MergeWhereClause switches to TrimText from the string utilities. I still need to check that TrimText drops the same control characters that TrimControls did. A test should show that ".txt" and "txt" match the same files on import, and that "..txt" keeps one dot.